Server packets are decoded field by field with raw reads on the payload, and a payload that ends early is handled differently from one handler to the next. Some handlers compare `size() - tell()` by hand, and the fixed-field opcodes do not check at all. I want every server packet that asks for a field beyond the end of its payload to fail the same way: it raises the read error and the connection drops, so no handler acts on fields that were never sent. Remaining-length checks should go through one place. Publish notifications should be posted without a placeholder payload.

In `MainServer::handlePacket`, each opcode pulls its fields straight from the `i4_file` with `read_8`, `read_16` and `read_32`. Some examples are the user and file counts for `OP_STATUS`, the peer address for `OP_CALLBACK_REQUESTED`, the id for `OP_CALLBACK_FAILED` and `OP_ID_CHANGE`, and the flag byte for `OP_IGNORED_63`. Text is built with the `i4_string(MAX_MESSAGE, f)` constructor. `gotServerList` and `gotSearchResults` do their own length arithmetic on `f.size() - f.tell()`. Nothing in this function guarantees that a truncated payload is noticed before its value is used. Each raw read depends on whatever the file layer happens to do at end of data, and the length checks are written slightly differently in each place.

The plan is to route every field through a field reader built over the same `i4_file`. Asking it for a field past the payload throws the read error, and that drops the connection. I will say so in a comment at the top of `handlePacket` so the behaviour is stated where it happens. The reader also supplies `left()`, which replaces the hand-written remaining-byte expressions. TransferLink, ServerMeta and ExServerAnnex are moving to the same reader, so every wire decoder shares one rule. I could instead put explicit length guards in front of each opcode. That would mean many more `size() - tell()` comparisons in this function alone, each one a chance for an off-by-one, and it would still leave the text reads depending on the string constructor. Using one reader that owns the bounds is simpler and consistent.

Some calls still take `f` directly: `FileList::fromNetwork`, `UserMeta::fromNetwork`, and the `gotSearchResults`/`gotServerRecord` hand-offs. Their behaviour is unchanged. The reader wraps the same file and probably reads its position live rather than caching it. I need to confirm that, because `gotSearchResults` builds the reader before `results->fromNetwork(f)` and then asks `in.left() >= 1` for the trailing "more" byte. If the reader kept a stale position, that check would be wrong. The early bound checks stay as they are. `gotServerList` still rejects a count where `n * SERVER_ENTRY_BYTES` exceeds what is left, and it does so before adding any server. That keeps the rule that every entry must be present before the first one is used. The failure path in `gotSearchResults` still frees the list and returns `ok`.

Text fields keep the `MAX_MESSAGE` cap, now through `in.text(MAX_MESSAGE, ...)`. The server message is still printed with a `"%s"` format and a null fallback, so the server's text is never treated as a format string. The skipped `OP_IGNORED_62` body is read and discarded the same way, so a short ignored packet now fails like any other.

The other change here is `theMessageQ.post(MSG_PUBLISH, nullptr)`. The message queue is moving to typed payloads: ServerHandler reads them with `message->get<T>()`, and ServerGateway posts a `CountedRef<Search>`. A bare null no longer fits that API, and publish carries no data, so it becomes `post(MSG_PUBLISH)`. ServerHandler lets `MSG_PUBLISH` through even with no pool, so nothing changes for publish on that side. Any other `post(..., nullptr)` calls elsewhere in the project still need checking.

Tests should cover these cases. An `OP_STATUS` payload too short for its two 32-bit counts should raise the read error and must not reach `setServerCounts` or `serverStatus`. The same applies to a callback request missing its port bytes. A server list whose count exceeds the remaining bytes should return false and add nothing. A search-results packet with no trailing byte should return false and free the list, and one with the byte should pass `more` correctly. An over-long server message should be cut at `MAX_MESSAGE`.